The waveshaping curves work on four samples at a time in 128-bit registers, so the plug-in runs on any x86-64 and on arm64. On the many machines that have AVX2, though, half of each vector unit sits idle, and heavy curve settings cost more CPU than they need to. I want the curve maths to run eight samples wide wherever the processor and operating system support it, picked when the plug-in loads, with older x86-64 and arm64 still working as before. A curve should give the same output whichever width runs it.

Today the vector header defines one lane set, my::vec. It holds 16-byte Floats and Doubles from the compiler's vector extension, lanes = 4, and a set of inline helpers: broadcast, select, abs, allOf, fractionOfSmall, the lowerHalf/upperHalf/narrow widening pair, load/store for a partial group of 1 to 4 samples, the tanhIsOneFrom threshold, and powerOrSame. It also declares SLEEF wrappers for tanh, sin and pow, defined out of line. The curve header builds its shared steps on top of these with vec::Floats: withSignOf, limitToUnit, getProcessedClip and the double-precision PowerKnee. Everything assumes four lanes, and nothing can use a 256-bit register without building the whole plug-in for AVX2, which would shut out older processors.

I want a second lane set, my::vec8, that uses 32-byte vectors and SLEEF's AVX2 variants, and I want the helpers written once. So I take the helper bodies out of the header and put them into an included fragment, engine/my_VectorLanes.inl. Each namespace includes it after declaring its own Floats, Doubles, lanes, tanh, sin and pow. The fragment has to be generic over width: Mask comes from comparing Floats, load and store have to take up to `lanes` samples, and allOf already loops over the mask's size. I still need to check that the widening halves work for eight lanes, since half of eight floats is four doubles, which matches a 32-byte Doubles. The curve steps in the other header come out of their four-lane form for the same reason. Probably they become templates over the lane namespace, and every caller then needs a look.

The vec8 code must compile for AVX2 without making the rest of the translation unit AVX2. I do that with a target pragma around the namespace: clang's attribute push/pop, or GCC's push_options/target/pop_options. I target "avx2" only, not FMA. With FMA enabled the compiler could contract a*b+c into a fused operation, and the eight-lane path would round differently from the four-lane path. Leaving FMA out of the target keeps the arithmetic rounding the same in both sets. SLEEF's AVX2 routines use FMA internally, so the runtime check must require both avx2 and fma even though the pragma names only avx2. SLEEF's header exposes those symbols only to code built for AVX, so I declare the four I need myself in an extern "C" block.

__m256 and the vector-extension types are distinct types, so I convert between them with small asNative/fromNative helpers built on memcpy. That stays well defined and should compile to nothing. The alternatives, a global -mavx2 or per-function target_clones, either drop old hardware or would mean duplicating each helper by hand. The pragma-plus-include approach gives one source of truth for both widths.

hasWideLanes is a const bool set during static initialisation. I call __builtin_cpu_init first because this initialiser may run before the runtime has filled in the CPU model. Without the x86-64 GCC/clang conditions, WKR_WIDE_LANES is 0, vec8 does not exist, and the flag is plainly false, so arm64 and other compilers keep the four-lane path. Whether __builtin_cpu_supports("avx2") also reflects the operating system saving the wide registers is worth confirming, since the comment promises that. Dispatch in the engine still has to branch on the flag and never reach vec8 code when it is false.

Tests should run each curve through both lane sets on the same input, including block lengths that leave a partial group, and compare the outputs. Exact agreement is expected for the arithmetic helpers. For tanh, sin and pow I need to check whether SLEEF's SSE2 and AVX2 u10 variants agree bit for bit, and decide whether the test asserts equality or a one-ulp bound. The test should also pin the tanh saturation threshold, the pow shortcut at exponent 1, and the overflow limit in the power knee at both widths.